Every tool dialog that wants an Apply button has to build the standard button box, then attach Apply to it, then place the box, in three separate steps. That sequence is repeated in the flat and linear gradient dialogs, and the new texture dialog needs it as well. I want the standard dialog base to give back a finished button box with Apply already bound, so each dialog only has to put it in its layout.

Right now TStdToolDialog::AddApplyButton takes a QDialogButtonBox that the caller has already made with MakeButtonBox. It adds an "&Apply" button in ApplyRole, registers it as control kIdApplyButton, and sends its clicks to ControlCommand(kIdApplyButton). TFlatGradientDialog and TLinearGradientDialog each repeat the same sequence: make the box, add Apply, add the box to the layout. The texture dialog I'm writing would be a third copy. I'll replace AddApplyButton with a protected MakeButtonBoxWithApply that calls MakeButtonBox, does the same Apply wiring, and returns the box. That way a dialog can't create a box and forget the Apply step, and each caller shrinks to one addWidget call. I'll keep CmApply as it is, still gated on kTdPlainButtons.

The header needs its comment updated, and it can drop the forward declaration of QDialogButtonBox, probably because tool_dialog.h already brings that type in through MakeButtonBox. That is worth a check. The .cpp drops its direct include for the same reason. Both gradient dialogs switch to the new call. A test should open a dialog built this way and confirm that clicking Apply still reaches the clients.